Declaration values in a specification file are stored exactly as written, and callers have no way to adjust them during parsing, for example to normalize them or substitute values. Users want to intercept and rewrite each declaration's value as it is parsed. When no rewriting is requested, the current behaviour must stay unchanged.

TCustomCssRoot already exposes std::function members that callers assign: OnCriticalError, OnBeforeRead, OnAfterRead. Nothing lets a caller touch a declaration between parsing and storage, so values end up verbatim. I'll follow the existing pattern and add a std::function alias that receives the sender and a mutable TCssPropertyNode. Then a public member, LexerValueRewriter, holds it. A virtual hook would force subclassing, which the event members avoid. A post-read pass over the tree would be clumsy, since rewriting belongs where each declaration is built.

An empty std::function must mean "store values as written", so the lexer or parser has to check the member before calling it. That call site in the parsing code, probably where property nodes are created, still needs a look. A test should show values come through unchanged with no rewriter set. It should also show an assigned rewriter sees every declaration and that its edits end up in the stored result.